Sysops can now block boards and authors with the admin tool's "block" command. If two or more of these tool runs happen at the same moment, each reading and rewriting the moderation file, one run's block could be lost to another's write, or the admin log could miss or double an entry. Every concurrent block must be kept and logged exactly once, and a test should prove it.

This test file already has a race test for removals: children start together through a pipe, and the test then checks that nothing posted goes missing. The new block command writes the moderation file and appends a line to QTADMIN.LOG. If the tool reads the file, adds a rule and writes it back without holding a lock for that whole cycle, two simultaneous runs can each write their own version, and one rule disappears. I am reusing the same StartAfter and pipe pattern so that all children are released together and the overlap is as large as it can be. Each run blocks a different source, "Board k", which means any lost write shows up as a missing entry in the set.

The test runs twelve children and expects each one to exit with status 0. It then decodes the moderation file with DecodeModeration and gathers the sources of the Blocks() into a set, which must hold twelve distinct entries. It also counts the newline characters in QTADMIN.LOG and expects exactly twelve, one per run, with none dropped and none repeated. That count assumes each log entry is a single line and that nothing else writes to the log during the test. The test needs the moderation_file header and the algorithm header for std::count. If the count fails, I print the log so the cause is visible.